Each hover-bubble widget (knob, fader, button, transport button, input selector) keeps its own bubble pointer, lifetime setting, hover flags and hide logic. The copies have drifted: the input selector already names its flag and duration differently. These widgets should share one hover-bubble behaviour, so it is defined in one place and behaves the same everywhere.

Today TransportButton declares its own hidePopupDisplay override, which only resets its private std::unique_ptr<Tooltip>. It also keeps a public tooltipLife of 2000. HMKnob, HMFader and HMButton each repeat that same trio. On top of it they each have a showPopupDisplay that is not an override, showsPopupOnPress/showsTooltipOnHover flags, and a mouseMove that either creates the bubble or restarts its life. InputSelector has the same logic under other names (showsTooltip, tooltipDuration). I want the bubble pointer, tooltipLife, the hover flags and hidePopupDisplay to live once in the TooltipOwner base. Each widget then overrides only showPopupDisplay, and mouseMove calls a shared renewBubbleOnHover. A mixin or helper object is the other option, but the widgets already derive from TooltipOwner and override hidePopupDisplay there, so the base is the natural home.

Edge cases. HMButton must still skip the hover bubble while disabled. A tooltipLife of -1 must still mean no restart. The TransportButton destructor still resets `tooltip`, which now has to be the protected base member. I probably need to check callers of showsOwnBubble and getTooltipComponent. Tests should show that hovering creates the bubble once and then renews its life, and that hiding clears it for every widget.